When the watchdog thread is busy in its callback, an activate or deactivate from the owner waits a short while, gives up and returns, but the command stays queued. Once the callback returns, the watchdog should end in the state last asked for, including a request the callback itself makes after the owner's. Today an older queued command can decide the outcome instead. Owners also need to read back the last requested state right away. Separately, expiry timing can only be tested by sleeping through real timeouts; a controllable clock would make those tests fast and exact.

Today every activate(), deactivate(), reset() and stop() is posted to the watchdog thread. A blocking call waits up to the command wait, 100 ms in these tests, for the thread to take it, then gives up and returns while the command stays queued. When the callback finally returns, the thread handles what is queued, and the final active() state follows whatever those entries say. It is probably not enough to note that the queue is ordered, because the callback can issue a command too. In CommandFromTheCallbackSupersedesAQueuedOne, the owner's deactivate() is queued first, the callback calls activate() after it, and handling the stale DEACTIVATE afterwards would leave the watchdog inactive even though activate was the last request.

My fix is to record the requested state when a command is posted, not when the thread handles it. Each activate or deactivate updates a requested flag at once, and requested_active() reads it. The thread then applies that latest request when it drains commands, not the value each entry carried. Posting order becomes the single source of truth, and a stale entry is only a wake-up. I considered pulling a command out of the queue when its caller gives up, but that misses the callback case, where nobody gives up and the older entry is still wrong. Collapsing the queue to one slot would also lose stop() ordering, which the tests rely on: stop() is queued behind the others, so once it is handled the earlier entries have been handled too.

The edge cases I want pinned down are the sequences deactivate; deactivate then activate; and deactivate, activate, deactivate, all issued while the callback is stuck behind a gate. After each call requested_active() must already match that call, while active() stays true because nothing has been handled yet. After the gate opens and stop() returns, active() must match the last request, join(2s) must succeed, and nothing may be logged. In the callback case, the owner's deactivate() must still return only once the thread took it, and by then requested_active() and active() are both true and the callback keeps firing.

For timing I want the Watchdog to accept a clock after the command wait, with a manual clock that starts at a given time and moves only on advance(). A negative step is ignored. The watchdog thread has to wake when the clock moves, so the manual clock needs some way to notify the watchdogs waiting on it. A watchdog must stop listening when it is destroyed while the clock lives on, and several watchdogs must be able to share one clock.

The expiry rules to fix in tests are these. With a ten-second timeout, no call at 9999 ms and one call at exactly 10 s, with the callback seeing start plus 10 s. The next call comes at start plus 20 s, measured from the expiry time and not from when the callback ran. After deactivate, advancing an hour fires nothing. reset() before the timeout keeps it from firing. Any command restarts the timing at the current clock time, which lets a deactivate plus activate pair serve as a settle point the test can measure from.

The constructor and the blocking wait constant need to be public so tests can pass a clock while keeping the default wait. The real-clock path should behave as before, and the existing tests, such as the failing-callback and unanswered-command cases, still need a look to confirm they pass once requests are recorded at posting time.